The engine's shared run state is hard to reason about. It is one large struct whose fields are spread over several threads: the engine thread, the demux thread, the two decoder threads, the refresh ticker and SDL's audio thread. Nothing says which thread owns a field, which lock guards it, or in what order locks may be taken. The picture queue's ring indices, count, mutex and condition variable sit loose in that struct, and several files touch them by hand. Anyone changing threading code needs ownership and lock order written down. The picture queue should work as one self-contained unit with its own locking. Behaviour must stay the same.

Today VideoState is a long list of fields in roughly historical order. Only a few carry a thread note, such as "demux thread only", "decoder thread only" or "under subpqMutex". The picture queue is a fixed array of VIDEO_PICTURE_QUEUE_SIZE QueuedPicture entries plus pictqSize (guarded by pictqMutex), pictqRindex (engine thread), pictqWindex (decoder thread), pictqMutex and pictqCond. Helpers pictq_next_picture and pictq_prev_picture do the read-side moves. Other places, including video_open, alloc_picture, queuePicture, video_refresh and streamComponentClose, lock pictqMutex and notify pictqCond themselves.

The problem is not a crash. It is that the ownership rules live only in people's heads. Every caller has to repeat the same lock-then-notify pattern, and each copy is a chance to get it wrong. For example, alloc_picture's error paths currently take the lock only to notify.

I will do two things. First, I will move the queue into its own PictureQueue type in a separate header. That type keeps the ring, the count, the lock and the condition variable private. It offers lock(), wait(), size() and sizeLocked(), readable(), afterReadable(), at(), pop(), stepBack() and wake(). The QueuedPicture struct and VIDEO_PICTURE_QUEUE_SIZE move with it, and the two pictq_* declarations go away. pop and stepBack have to keep their current behaviour exactly. Stepping back only happens when the previous entry is allocated, not skipped and has a disp frame, and when the size is below capacity minus one.

Second, I will regroup VideoState by owner and put a comment on each group. The groups are: fields fixed at open, engine-set commands, the demux-owned input and streams, the packet queues, the audio thread's state and clock, the video decoder's own fields, the picture queue, the subtitle queue under subpqMutex, engine-thread timing, and the display and spectrum state. The file header will name every thread and give the lock order: g_runLock, then the host's state lock, then g_snapLock, with the queue locks, g_sdlSetupLock and g_reportLock innermost.

I could have only added comments and left the queue as loose fields. That would still leave callers able to touch indices without the lock. Putting the queue behind a type is how the ownership claim actually gets enforced.

Some cases need care. video_refresh reads frameLastDroppedPts and frameLastPts under the queue's lock, so the header comment should say that this lock also guards that hand-over. Otherwise someone might later move that read out from under it. alloc_picture must set allocated while holding the lock and can notify after unlocking. That is fine because waiters re-check under the lock. wake() replaces the bare notify on the shutdown path in streamComponentClose and on the allocation failure paths. queuePicture still waits for a size below 2 or an aborted videoq.

Reordering fields changes the layout but nothing that reads them. I still need to check that no code depends on member order, for example through aggregate initialisation or offset-based clearing. Callers outside the shown files may also use pictq fields or the removed helpers, so they need a search.

Tests should cover the queue on its own. pop must advance and wrap. stepBack must only act on an allocated, unskipped entry with a displayable frame, and must respect the size limit. wake must release a waiter blocked on a full queue once abort is set. Playback, stepping, and seeking with a forced refresh should behave as before.